In the PSTN address book editor, an entry that has no telemonitoring protocol shows an empty protocol list. If the user then switches it to telemonitoring, it can be stored and sent to the panel with no protocol at all. Choosing telemonitoring should fill in "SIA" when no protocol is shown. A protocol that is already shown must stay as it is.

Right now the behaviour button group's idClicked handler only calls rgbBehavoiurClick(). When an entry's tmProtocol is tmpNONE, cmbProtocol has current index -1. Clicking rdbTelemonitoring leaves the combo empty, so FormToData probably writes a telemonitoring entry with no protocol. I want the default applied at the moment the user picks telemonitoring, not when data is loaded into the form. Filling the form should still show the stored state honestly, including "no protocol". So in the click lambda, before rgbBehavoiurClick, I check that rdbTelemonitoring is checked and cmbProtocol->currentIndex() < 0. If both hold, I select the item whose data is Ordinal(tmpSIA), found with findData.

A shown protocol must not be overwritten. An entry with tmpCID that switches from voice message to telemonitoring has to keep "ADEMCO Contact-ID". The test should cover both cases. For an entry with tmpNONE, the combo starts at -1, clicking telemonitoring shows "SIA", and after FormToData the entry stores tmpSIA with pbTELEMONITORING behaviour. For an entry with CID, the protocol stays unchanged.